A save job can produce only one output size per source image. Users want a single run to write several sizes of each picture, for example a full image plus a thumbnail, so they do not have to run the batch again for every size. Rendering, encoding, naming and the run summary all need to handle more than one output per entry.

Today RenderSource returns an optional cRenderedImage: one scaled, turned bitmap, or nothing when loading fails. DrawSource computes a single target through TargetSize and draws at that size. To support several sizes per source, RenderSource returns a vector instead. It holds one rendered image per target size, and it is empty on failure. An empty vector marks failure naturally, and the caller can loop over one or many outputs in the same way. Returning a separate bitmap per size is simpler than one render with rescaling at the callers, because each size keeps its own memory reservation and its own rotation handling. Because of that, DrawSource splits into a per-size DrawAtSize.

Every caller has to follow. The save-ahead worker encodes each image into a list of results. cBatchSave counts one outcome per output. Output names must stay unique across sizes, so naming has to know how many sizes there are. In this size-limit test the job still asks for a single size. I switch to a vector and take element zero with at(), so an empty result fails loudly instead of being dereferenced. Other tests should assert that exactly one image comes back for a single-size job.